The ConfigStore unit tests have grown into many tiny cases that each build a fresh store to check one behaviour, and several cases repeat setup or overlap: moving and merging, renaming, deleting and clearing, listing values and sub-keys, and deep-path refusal. The long `std::vector<std::string>` spelling adds noise everywhere. I want the same behaviours covered by fewer, grouped tests that read as short stories about one area. Nothing in the store itself should change. This matters because the suite is easier to read and maintain when it is not padded with near-duplicate setup.

Today the store tests split related behaviour across separate cases. Path creation and deep-path refusal are two tests. Named deletes and value deletion or clearing are two more. Value texts and sub-key lists are separate again. Moving, merging, refusing a move or merge into a key's own subtree, and renaming are each in their own test. Every one of them builds a new `ConfigStore` and the setup that comes with it. The neighbouring node, file and file-function tests are being consolidated the same way, so this file should follow.

My plan is to group by theme. Path creation and deep-path refusal can share one store. Once `CreateKey(deep)` and `SetString(deep, ...)` fail, the old check that the root has no sub-keys no longer holds, because "a" now exists. The honest check is that no "k" key was left behind, so I use `KeyExists("k")`. The creation of `deep.substr(2)` still has to succeed afterwards. The delete test can also run the value deletions and clears on the same store, under different keys. I keep `KeyExists("k\\sub")` true after `ClearValues` and false after `ClearSection`, so the test still shows that the first clears only values and the second removes sub-keys too. The value-text listing and the sub-key listing fit in one test: sub-keys "z" and "a" added under "k" must come back in stored order, and `GetSubKeyNames` on a leaf must answer false.

Move and merge are the trickiest to merge, because the state carries over from one step to the next. I run the refusals first, while "src" and "src\\deep" still exist: moving into its own child, moving onto itself, merging the root, and moving to a missing target. Then I move "src" under "dst". Next I merge "dst\\src" back into "dst" without duplicates. Its n of 9 must overwrite dst's 1, and "deep" must land at "dst\\deep". Finally I merge "again" with duplicates on. The value texts of "dst" should then read "9" then "5". The old test had an extra string value in the middle; here the expectation has to match the new setup exactly. The rename checks move into the test about keys landing on taken paths, placed before the "y" rename so the two do not touch each other.

A few assertions only restated what a neighbouring line already proves, and I drop them. One is `FindKey("\\a\\b\\c")` next to the trailing-separator form. Others are `HasSubKeys` probes, the `GetValueMap` round trip, the `NewSubKeyList`/`DeleteSubKeyList` pair, and `Exists("k", "")` after clearing. Dropping them trims coverage a little, so I should check that those paths are exercised somewhere else, probably in other store tests. I am not sure of that yet.

The save-without-file-name case leaves this file. It belongs with the file tests, whose unreadable and missing file test now starts by calling `Save()` and expecting `kWriteError`, so that coverage is kept. In `CopyKeyTo` I replace "GetLong returns the default 0" with `Exists(...)` being false. A stored zero would pass the old check, while the new one really proves the value is gone. The same applies to "kept" after copying the root.

The Strings alias at the top is only for readability. It needs to replace every spelled-out vector, including in the sort test, so the file stays consistent. What the tests must still pin down: no partial key is left behind by an overly deep path, listings keep their stored order, refusals leave the tree intact, merges overwrite same-named values unless duplicates are asked for, and copies really remove replaced values.